Every string the VM makes gets its sampled hash computed when it is created, even long strings that are built by concatenation, read from files or formatted and are never used as table keys. The sampling walks bytes spread across the whole string, which for long strings are cold in cache, so creation pays for work that is usually wasted. Long strings should not pay for that hash until they actually need it. Table placement and lookup results must stay exactly as they are now.

Today linkString stores a sampled hash h in s->hash for every new string. VmNewString computes it with VmStringHash alongside the slot hash, and VmStringFromBuffer computes it from the buffer. Table code such as VmTableGetStr reads key->hash directly. For short strings this is cheap and they are the usual keys. For long strings the samples are a serial chain of steps over widely spaced bytes, and most such strings never become keys. My plan is to add a hashed byte to VmString and fill the hash at link time only below a length threshold, 64 bytes, the same as ADOPT_BUFFER. Longer strings get it through an inline accessor, VmStringKeyHash, which calls an out-of-line VmStringSetHash the first time. I am not making every string lazy because the branch and the later fill would be a loss for the common short keys. I am also not keeping the eager hash only on the buffer path: even there, for a long string, the hash is work that usually goes unused.

Every reader of hash has to go through the accessor: VmTableGetStr, the table's store and rehash paths, and probably other callers that I still need to check. One missed read would place a long key at slot 0 and lose it in lookups. The prefetch in VmNewString existed to overlap the sampled hash, so it goes away. Fixed or reserved strings created elsewhere also need hashed set to 1. The test should insert many long keys so that the table grows, then look each one up and check that it sits in the chain starting at VmStringHash & mask. The concatenation test should read the hash through the accessor.